The Export All dialog and the Copy to Device dialog each build their own folder row by hand. Each has a line edit with a clear button and a minimum width, a "Choose…" button that opens a folder picker starting at the typed folder or the home folder, and a private helper that standardizes the typed path. The two copies are identical, so any fix or improvement to how a folder is typed, picked or read back has to be made twice and can drift. I want one shared folder-picking field that both dialogs use. The dialogs should behave as they do now, and tests should still reach the line edit through folderField().

Right now ExportAllDialog owns a bare QLineEdit as m_folderField. It sets the object name, the clear button, a minimum width of forty average characters and a tooltip. It also makes a "&Choose…" QPushButton with autoDefault off and places both in a QHBoxLayout inside the form row. chooseFolder() standardizes the current text and starts the picker there if that folder exists, otherwise at PathUtils::homeDirectory(). It writes the picked folder back with native separators. An anonymous-namespace standardized() trims the text, converts from native separators and runs PathUtils::stringByStandardizingPath. It is used by choice(), chooseFolder() and the static makeRequest(). CopyToDeviceDialog holds the same code almost character for character. The only differences are the object-name prefix and the tooltip text.

So I want a FolderField widget that owns the line edit, the choose button and their row layout. I'll construct it with a name prefix ("exportAll", "copyToDevice") and the per-dialog tooltip, so the existing object names can probably be derived from the prefix. UI tests that look up widgets by name should then keep working. It should offer setFolder() to show a path with native separators, and folder() to return the standardized path. A lineEdit() accessor gives the dialogs something to connect textChanged to. A setLabel() lets the form's "Fol&der:" label take the line edit as its buddy, because the label now sits next to a composite widget and the mnemonic still has to land in the text field. standardized() becomes a static member, because makeRequest() is static and standardizes a Choice that never passed through a widget.

I considered keeping the dialogs' QHBoxLayout and only sharing the helper functions. That would still leave the widget setup and the chooseFolder slot duplicated. A real QWidget subclass also lets the form take it with a plain addRow(label, widget). Subclassing QLineEdit doesn't work either, because the choose button has to live beside it.

The public getter folderField() currently returns a QLineEdit* inline. Tests and callers probably use it to type into the field, so I'll keep that signature. It just can't stay inline in the header, since the header only forward-declares FolderField. I'll move it out of line and have it return m_folderField->lineEdit(). updateExportButton and updateCopyButton read lineEdit()->text() and check trimmed emptiness the same way as before. The dialogs drop their PathUtils, UserInteraction, QHBoxLayout and (in CopyToDeviceDialog) QDir includes and include FolderField.h instead. ExportAllDialog still needs QDir for isAbsolutePath in makeRequest. The new class calls tr(), so its context "FolderField" has to be added to the list of own translation contexts, and that array grows from 15 to 16.

There are edge cases to keep. An empty or whitespace-only field must still disable OK. A typed path that doesn't exist must still start the picker at home. A cancelled picker must leave the text alone. makeRequest must still reject empty or relative folders after standardizing. The choose button must keep autoDefault off so Enter in the field accepts the dialog rather than opening the picker. The tooltip "Choose the folder" and the "&Choose…" text move into the shared class, so their translations move to the new context and will probably need their entries carried over.

The tests should pin down a few things. Object names of the line edit and the choose button should be unchanged in both dialogs. setChoice followed by choice() should round-trip a folder, with native separators shown and standardized form returned. Whitespace should toggle the OK button. The label's buddy should be the line edit. Clicking choose with a stubbed UserInteraction should fill the field and start from home when the typed folder is missing. The translation-context check should also pass with the new entry.